The rect item-access slots (indexing and item assignment) repeat the same error plumbing by hand. `getitem` returns a raw owned pointer and releases its reference early. Each slot checks for failure, adds its traceback frame and converts the result into a pointer or -1 itself. Other rect entry points such as properties, init, repr and equality are moving to one shared convention, so these slots should follow it. Behaviour must stay the same: same values returned, same exceptions raised, same frames added on failure. The goal is less duplicated code, with ownership and framing done in one place.

Today `getitem` resolves the index through `index_of`, checks it with `in_range`, and returns `component(...).release()`, so a failure comes back as nullptr. `rect_getitem` tests for nullptr, calls `add_frame(Frame::getitem)` and returns the pointer. `rect_setitem` does the same by hand with `Frame::setitem` and returns -1 or 0. `setitem` compares `set_component(...) >= 0`, which treats set_component as returning an int status. The property and init code are being moved onto two helpers: `framed` takes a frame and a Ref and gives back the released pointer, or adds the frame on failure. `framed_status` takes a frame and a bool and gives back 0 or -1. `set_component` is becoming bool-returning; the property setters already chain it with `&&`.

So `getitem` should return a Ref, using an empty `Ref()` on each error path and returning the component Ref directly. `rect_getitem` then becomes a single `framed(Frame::getitem, ...)` call. `setitem` has to drop its `>= 0` comparison, because a bool compared that way is always true and would hide failures. That is the one place where a silent bug could creep in, so I need to check that every other `set_component` caller gets updated the same way. `rect_setitem` keeps its early refusal of deletion with no frame, then defers to `framed_status`. The compact-int fast path in `index_of` only needs reformatting.

Tests should pin down behaviour that must not change. Valid indices read and write the right components, and assigned values still round to single precision. An out-of-range index raises IndexError with the getitem frame attached. A non-integer index fails with the frame. Deleting an item raises without adding a setitem frame. Reference counts on the returned component stay balanced.